The model-error contour view, which shows the error over two model values, is drawn with a QCustomPlot colour map. It looks nothing like the pseudo-section. Its axis titles carry a "(logarithmic)" suffix instead of a real logarithmic axis, and its ticks are hand-placed labels of sampled values. It should draw like the pseudo-section does: banded fill or smooth colour, isolines, proper axes, a colour bar, a title, and a cross on the model itself.

The pseudo-section painter already does everything this view needs. It builds a ContourEngine, maps triangles through SectionAxes, optionally does a smooth offscreen fill with the palette texture, and draws contour pictures. That fill-and-isoline block is inline in paintPseudoSection. I will lift it into a shared helper that takes the plot, the engine, the axes and the smooth flag, so both painters use it and stay identical. QCustomPlot stays out. Keeping its colour map would mean a second rendering path with its own ticks and logarithmic handling. In the header I declare a ValueGrid, with x and y nodes, log flags, z[i][j], the titles and an optional mark, plus a request with levels, smooth, isolines, palette and axis font. paintValueGrid follows the same contract as paintPseudoSection and returns a reason string when nothing can be shown.

Edge cases: z may hold non-finite values, which are treated as the largest finite value. Values on a logarithmic axis must be positive. A z whose shape does not match x and y must produce a notice, not a crash. TCorPlot switches to a painter-backed view, and axisTitle drops the "(logarithmic)" suffix in favour of subscripted layer numbers. The test should use a bowl on log axes: the centre takes the palette's first colour, a corner takes the last, and a mismatched z returns a non-empty reason.